When the inquiry announces more pages than the image service actually has, the download keeps asking for the missing page as if it were a passing failure. It should stop at once, report that the page was not found, and keep no file.

Today AddPage calls Call for one page, and on any non-200 answer it returns the outcome. AddPages then loops and tries again, because it cannot tell a page that is not there from a temporary failure. When the service answers 404 with fault code SERVER.EntityNotFound, the page is simply absent, so asking again gets the same answer. It also costs quota and makes the user wait through countdowns. I want AddPage to record that case in a member, m_pageMissing, declared in the class next to m_lastError. AddPages then reads it after the added check and gives up with "Error Page %i Not Found!". A flag is the smaller change here. Widening the Outcome enum would ripple through every caller of Call.

The flag is reassigned on every AddPage call, so it never holds a stale value from an earlier page. Both the status and the fault code must match, so a 404 for any other reason still goes through the usual handling. In the same pass I am fixing Call: it now marks a refused token as rejected on every refusal, not only the first. A test should give the inquiry three announced pages while the fake service holds two. It should then check three things: the last status is the not-found message, Range=3 is requested exactly once, and no file is written.